The HTTPS client trusts only the store that SSL_CERT_FILE and SSL_CERT_DIR name. There is no way to add a private CA or pin one server's certificate without replacing that whole store. Users need a trust folder whose certificates are trusted in addition to the system store. The test certificates have to be able to exercise this: a second CA that the client is not given, an expired self-signed certificate, and a way to read fields such as the subject, end date and fingerprint from a certificate file.

Today the test certificate helper creates one CA that the client trusts. It also makes good, expired, self-signed and wrong-host leaves, plus a "stranger" leaf signed by a separate stranger-ca. Only Authority() is exposed, so a test cannot drop the stranger's CA into a trust folder. I am adding OtherAuthority(), which points at stranger-ca.pem. I am also adding an ExpiredSelfSigned() pair, to show that a certificate pinned in the folder still has its dates checked. Leaf uses req -x509 for self-signed certificates, but that command will not take a negative number of days. So when the signer equals the name, I go through a request and x509 -req -signkey instead.

Tests will probably also need to tell which certificate a skipped or failed entry refers to. For that I want Field(), which runs openssl x509 -noout with a given option in RFC 2253 and ISO 8601 form, trims trailing newlines and returns the text after the first '='. The tests should cover several cases. The folder's CA vouches for the stranger leaf, and a self-signed certificate in the folder is trusted. Expired and wrong-host certificates are still refused. The store named by SSL_CERT_FILE still counts. A pinned leaf is trusted with no issuer present. Removing it brings back "unable to get local issuer certificate".